When a list is refilled and sorted by a column before its totals row is appended, the sort leaves out the last record. The frozen-bottom count still carries the previous fill's totals row. Every record of a refill should sort, while a header click keeps the totals row last.

Today GridColumn::Sort and the header-click path both call SortRows(col, order), which sorts from ScrollFirst() up to ScrollEnd(), that is, the rows between the header and the frozen bottom rows. A fill resets rows with SetRows(2), adds the records, sorts, and only then appends the totals row. FrozenBottomRows probably still holds 1 from the previous fill, so ScrollEnd() excludes the last real record and it stays unsorted at the bottom. I add a keepFrozenRows parameter. GridColumn::Sort passes false and sorts up to Rows(). UserSort passes true, because a header click runs while the totals row really exists and has to stay put. I prefer this to clearing FrozenBottomRows inside the fill, because only the caller knows which case it is in. The header comment on Sort needs rewording to match.

Tests should fill twice and expect full ascending order both times, and should cover descending order and the text mask. The check that colour and selection follow the moved row now lives in the header-click test, along with the check that the totals row stays last.